When a custom weather cycle is loaded into the designer and saved again, the lines come back rotated. They start from the starred entry instead of keeping the player's own order. The ring is the same, but the player's file is reshuffled for no reason. Saving should keep the lines in the order the player wrote them, with the star where it was. It should rotate only when needed to keep the same start.

Today designedSettingsText builds a custom cycle by walking design.order from design.start and wrapping around. The start therefore always lands on the first line with the single star. The ring and the first weather survive, but the file order does not. A file like "Rain, Fog*, Rain" comes back as "Fog*, Rain, Rain". I want to write design.order as given and put the single star on the line at design.start. Rotating unconditionally is the approach I am replacing.

Keeping the order is not always safe. If the start's weather also appears earlier in the order, the plug-in would begin at that earlier line. So I compare customStartPosition(order, order[start]) with design.start, and only when they differ do I fall back to the rotation with the star on line 0. The single-weather case still duplicates the line. The header comment changes to say the run starts from the one-mark line, not the first line.

The test loads two files, designs them and reloads. It expects markedIndexes, firstWeather and cycle to match. One file has a repeated Rain, and the other has its star on the last line.